The layer's input-method state can only be filled by hand today. When a user types through an IME on the Windows window, nothing reaches it. The composition, its cursor, clauses and attributes never arrive. Committed text does not land in the character input. The candidate list is not kept, so the text field cannot draw a candidate window. The IME's open status is lost when the window regains focus. Japanese and other IME users need composition, conversion candidates and committed text to work in text fields, in the right order relative to ordinary typing.

Right now this file holds the IME state and little else. There is a getter, ImeCompositionSet, which copies a null-terminated string into the fixed composition buffer, ImeCompositionClear, and Utf16CharCount. ImeCompositionSet truncates to kImeCompositionUnits - 1 units. It drops a trailing high surrogate whenever the kept length hits that limit. Nothing turns a platform window event into state, so the Win32 window has nowhere to deliver what it reads from the input context.

I want one entry point that takes a Platform::WindowEvent and dispatches on its type. ImeStart resets the cursor and marks the composition active. ImeEnd empties the composition and its clauses. ImeOpenStatus records whether the IME is open. ImeCandidates stores the candidate block. If the platform reports a size but no list, I log a failure line carrying the size, "漢字変換候補の取得に失敗しました  BufSize:%d". ImeChange is the substantial case, driven by the imeParts bits. The result string is committed text, so each non-zero unit goes into the character ring as typed input, and the candidate list is dropped. This has to happen before the composition is stored, so the result reaches the ring ahead of anything typed afterwards. After that, the composition text is stored when either the composition or the result part is present. The unit cursor from event.x, floored at zero, is converted to a character count. Clauses and attributes are copied up to kImeClauseMax each.

Event text arrives as a sized sequence, not necessarily terminated where I stop reading. I'll pull the truncation into a shared helper that takes a pointer and a unit count and serves both paths. It stops at a null or at the limit, and it drops a trailing high surrogate only when it actually cut the text short. That is the case where the unit after the cut is real and non-zero. ImeCompositionSet then counts up to kImeCompositionUnits units, so an over-long string still reads as truncated. One difference from today: a string that ends with a lone high surrogate exactly at the limit is kept, because nothing after it was cut off.

The candidate list stays a raw block. It has a 24-byte header of size, style, count, selection, page start and page size. After the header come count 32-bit offsets to null-terminated UTF-16 strings. On set, I check that the header fits and that the offset table fits, computing in 64 bits so a huge count cannot wrap. If either check fails, I clear the list. Accessors read count and selection from offsets 8 and 12. A candidate read walks from its offset in two-byte steps inside the block and returns empty when no terminator turns up. That also covers an offset past the end. Setting a list resets pageToldSize, probably so the drawing code tells the input method the page size again.

For focus, I add a refresh hook that marks a restore as pending when the active key input wants the IME and the IME was open. A separate run step clears the flag and asks the platform window to reopen the IME, but only if a main window and a platform window exist. The Win32 side has to read composition parts within byte limits matching these buffers and hold the input context properly. Where the activation hook and run step get called from still needs checking.

Tests should pin down several things. A result reaches the ring before later keystrokes. Truncation never splits a surrogate pair. A short or inconsistent candidate block is rejected, and an unterminated entry reads as empty. A failed candidate fetch logs a line. The drawn candidate window sits below the cursor and shows the right page with its selection. The open status is restored on reactivation.